The failure events screen (section 42) has, for each of inputs 1 to 9, one check box for the event at the start of a failure and one for the event at the end. Each of these should show exactly what the model gives its element: its text, whether it is visible, whether it can be clicked, and whether it is checked. Nothing checks this for all eighteen boxes today. A box that is misnamed, skipped in binding or stuck in the wrong state would show users the wrong failure settings. That behaviour needs pinning down.

The section 42 screen is built over the model by `ekran_skryptowy<Tfr_sekcja_42>`. Its check boxes should pick up their element's text and flags through the name-to-address binding. For the failure events, an element sits at `adres(0x2A, 0, input, parameter)`, where parameter 0x22 is the event at the start and 0x23 the event at the end. The box is named `cc_2A00` plus the input and parameter as hex bytes, with a trailing `c`. The existing tests here cover the labels (`IN%1`) but not these boxes. A slip in a box's name or index would go unnoticed, because the binding would simply find no element.

I am writing a data-driven test with one row for 0x22 and one for 0x23. Each row fills a `sett_skryptowy` for inputs 1 to 9. The flags cycle through three patterns with `we % 3`: hidden (0), visible, enabled and checked, and visible and checked but disabled. That way every input gets a distinct text and each flag combination appears on several inputs. I build each name with `bajt_hex` the same way the screen does, and use `QVERIFY2` with the name so a missing box reports which one.

Visibility is checked with `isVisibleTo(w)`, because the screen need not be shown on top. For a hidden box I stop after text and visibility, since its enabled and checked state carry no meaning for the user. Covering all nine inputs rather than one matters, because an off-by-one in numbering would only show up across the range. This probably mirrors the check-box test for section 49, so the two screens are held to the same rule.